Today the numeric arithmetic and unary paths write each Int or Float result by building a temporary ScriptValue and copying its bits into the output. Whether a destructor runs on that hot path then depends on what the compiler inlines. Numeric results should go straight into the output slot, with no value created and dropped.

Right now the float binary ops go through float_result, which calls ScriptValue::from_float and returns a temporary that copy_bits reads. The Int and Float unary cases do the same through from_int and from_float. Each call makes a full ScriptValue that is then destroyed. ScriptValue probably has a non-trivial destructor for counted payloads, so whether that destructor disappears is up to the optimiser. I want the number paths to hold no destructor at all. Small setters on ScriptValue that assign tag and payload directly make that guaranteed, which is better than hoping constexpr from_int gets folded. The payload encoding stays the same: static_cast to uint32_t for ints, bit_cast for floats. The results are therefore bit-identical.

In the arithmetic code I replace the copy_bits calls with set_float_bits and set_int_bits and drop float_result. OP_PLUS still copies `a`. The out-parameter probably holds no counted payload when it is overwritten, but that still needs a look. Tests should check that wrap-around for increment, negate and complement on INT32 extremes is unchanged, and that float results are unchanged, including fmod and divide-by-zero returning false.